A headless run such as a dry-run clean should not pull the Qt window toolkit, media or audio libraries, or image codecs into the process. Those libraries should be absent so the program works on a server without a display, and there should be a test that proves it.

The process-entry tests already run the built program through ProgramRun::of with a fake home and check how it answers by exit status. Nothing checks which shared objects the loader maps for the headless path. A stray link dependency could add Qt GUI, libheif, libjpeg, PulseAudio or GStreamer back in without anyone noticing until it fails on a machine without a display. The build side probably still needs a look to confirm the headless entry point links only what it needs.

Instead of parsing ELF headers or running ldd from the test, I run the program with LD_TRACE_LOADED_OBJECTS=1. The dynamic loader then lists the libraries it would map and exits without running the program. I require status 0 and a libc.so entry, so an empty or broken trace can't pass by accident. Then I assert that none of libQt6, libheif, libjpeg, libpng, libtiff, libpulse, libasound or libgst appears, and print the full listing when one does. Matching on "libQt6" also excludes QtCore. That is stricter than leaving out only the widget libraries, and it is what I want for the headless run.